When a TIFF photo carries annotation text in tag 40000, the main form's preview pane shows the picture but none of that text. Users who write notes into their scans, such as "Scratch on the left", cannot see those notes while browsing. The preview should show a picture's annotation text along with it. The text must go away when a picture with no annotations is previewed next, and also when the preview is cleared, so a stale note never sits beside the wrong image or an empty pane. Formats that carry no annotations should show nothing.

Right now the form hands a graphic to the preview scroll box ("imgsbPreview") through SetPreviewImage, and clears it on nfClearPreview. The box only knows pixels. TTiffGraphic keeps tag 40000 in CustomTags[0].Value, but nothing carries that text to the view. I don't want the form to check for TTiffGraphic with a dynamic_cast, because that would tie the UI to one format. So I'm giving TDibGraphic a virtual Annotations() that returns an empty string, and TTiffGraphic overrides it to return CustomTags[0].Value. Any other format that gains annotations later only needs its own override.

The preview box then needs to hold the annotation text and expose it through an accessor, probably named Annotations() to match. Every SetPreviewImage call should copy graphic.Annotations() into the box, not only calls where the text is non-empty. Otherwise a plain DIB previewed after a noted TIFF would keep the old text. The nfClearPreview path must empty both the image and the text. I still need to check where the box paints or lays out that text, and whether anything else clears the preview without going through Notify.

The test should build a small 40x30 ifColor24 TIFF in memory with CustomTags[0] set, preview it, and expect the view's text to match. Then it previews a plain TDibGraphic and expects empty text. Then it previews the noted TIFF again, sends nfClearPreview, and expects empty text and an empty Image(). The test file also gets the tiff_graphic include, and I'm sorting the include lists while I'm in there.